The benchmark only times shape edits (move, duplicate, delete) and paste around a single row, and it skips them entirely above 200,000 properties. It never measures edits on many selected rows at once, such as 1,000 rows spread through the block or the whole list via Ctrl+A, or their undo. It also gives no view of how much memory the undo history costs. Shape edits and their undo should be measured at every file size the benchmark opens, including many-row selections. It should also report resident memory before and after a run of kept shape edits, so regressions in speed or history size become visible.

Right now main runs TimeFilter and TimeFind with blockRounds, which is one round above 200,000 properties. It then runs TimeShape and TimePaste only when count is at most 200,000, and with the full rounds. Large files therefore get no shape numbers at all, and every measured shape edit touches one row. Shape edits now pick and restore multi-row selections, and each must undo to the file's exact bytes with the selection back. So the expensive cases are exactly the ones left unmeasured: a thousand scattered rows, and every row of a huge list.

First I drop the 200,000 guard and give TimeShape and TimePaste blockRounds, the same cap the filter and find timings use, so big files cost one round instead of being skipped. Then I add a many-rows timing. A helper makes the current index the given first row and either calls selectAll on the view, when the spacing is 0, or builds one QItemSelection of every spaced row across all columns and applies it in a single select call. Selecting row by row would mostly time the selection model and not the edit. Each step gets its own TSteps: Move Down of 1,000 rows, Duplicate of 1,000 rows, Duplicate of all rows, Delete of all rows, plus a shared Undo step.

To check the results I count selected rows by summing the heights of the selection's ranges. That stays cheap even when every row is selected. selectedRows would build an index list the size of the file just to read its length. The checks follow what the tests demand. After the move, 1,000 rows are still selected and the current row is 8, one below where it started at 7. After the spread duplicate, there are count plus 1,000 rows. After duplicating everything, there are twice count rows with count of them selected, the copies. After deleting everything, the list is empty. After undoing that delete, count rows are back and all selected. Any failure makes main return 1, like the other timings.

There is an edge case in the spacing. It is count divided by 1,000, so for a count that is a multiple of 1,000, starting at row 7 gives exactly 1,000 rows only when the spacing exceeds 7. That means count must be at least about 8,000. Below 1,000 the spacing is 0, which turns into Ctrl+A and fails the 1,000 check. The benchmark sizes are probably large enough, but I should confirm the smallest size it runs.

For memory I read the second field of /proc/self/statm, resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and ties this part to Linux; a read failure gives -1 rather than a crash. To start from a clean history I reopen the file with OpenTriggered and select the first top-level block. I then do 50 edits of 1,000 spread rows each, starting at rows 3 plus the edit number and cycling through move, duplicate and delete. Between edits I call processEvents so each lands as its own undo command. A check that UndoStack holds exactly 50 steps confirms nothing merged or was refused. The output is resident MB after opening, after the edits, and their ratio.

The correctness itself belongs in the unit tests. The new multi-row cases there compare exact bytes after the edit and after undo, the undo text such as "Undo Delete 3 rows", and the current row with the selection. The benchmark's own checks only guard against timing a broken edit.